A ";"-separated field list such as "S1;;S3" is quietly read as "S1;S3", so a mistyped or malformed list names the wrong fields and no one is told. An empty piece in a non-empty list should be refused as naming no field. An entirely empty list should still name nothing.

Today SplitFieldList trims each piece between semicolons and drops any piece that comes out empty. That is why "S1;;S3" and "S1;S3" come back as the same two names, and why a trailing or leading ";" or a piece of only spaces disappears too. Callers never see the empty name, so they cannot refuse it. I want every piece kept, empty ones included, so the caller's lookup fails on the empty name the way it already fails on an unknown one. That assumes a lookup of an empty name is refused, which I still need to check. The one exception is a wholly empty list, which keeps meaning "no fields". It needs its own early return, because otherwise the loop would push a single empty name for it.

Edge cases that now produce an empty name are "S1;", ";S1", "S1; ;S3" after trimming, and a list of only spaces. The last one is not an empty list, so it yields one empty name. Tests should pin these down. "S1;;S3" gives three names with an empty middle one, "" gives none, "S1;" gives two, and " S1 ; S2 " still gives the trimmed names. Callers that relied on the skipping probably need a look.